In the print preview, the "Seitenlayout" button is still greyed out as "coming later", so there is no way to set up a template's header and footer: date, page numbers, book name, template name or filter description, their positions, and the first-page-only options. Users need to edit these layouts from the preview. They should see a live preview of the first and the following pages as they change things, and be able to save, save under a new name, or delete a layout. Afterwards the table should print with the chosen layout.

Today the preview bar wires "Seiten&layout" to nothing and then calls DisableComingLater on it. The header and footer texts already exist: CPrintTable::ComposePageTexts builds the six slot strings from the CLayout fields (Datum, Seitenzahlen, Buchname, Vorlage, Filter and their flags) when it builds the table. So the printing side works, but there is no screen to edit a layout, and the composing logic is locked inside CPrintTable, where it reads now_, bookName_, tpl_ and filterText_ directly.

I want the dialog's preview to show exactly what the printed page will show. The obvious choice is to reuse the composing code and not write it a second time in the dialog. A second copy would drift from the printed output, for example the "Seite %2d" padding and the ", " joining order. So I am pulling the body out into a free function, ComposeLayoutTexts. It takes the layout, a CLayoutTextValues bundle (moment, book name, template name, filter text), the page number and the page count, and returns a CPageTexts array. ComposePageTexts then just calls it. The dialog needs those values without a built table, so CPrintJob gets LayoutTextValues(), plus Database() and BookId() so the dialog can store layouts. The filter text falls back to an empty string when there is no source.

In the frame, OpenPageLayout runs the dialog through RunBarDialog and then always calls job_.Rebuild() and Rebuilt(). That includes "Abbruch", because a copy made with "Speichern unter" or a deletion is already in the database by then. I need to check that the template's LayoutId link survives a deleted copy; after a delete the dialog should fall back to layout 1.

There are several edge cases. Place and extra controls stay disabled until their item's check is ticked. When several items share a slot they join in the fixed order date, page number, book, template, filter. "Nur erste Seite" items must disappear from the "further pages" preview. The further-pages preview must show page 2, while a single-page table prints "von 1". Ticking "font from template" should disable the font and size fields. A copy whose name is already taken must be refused with "Diese Seitenlayoutbezeichnung ist schon vorhanden." through the name dialog. Delete must be disabled for layout 1.

The tests go in the preview frame test file, as a LayoutDialogTest fixture built on PreviewFrameTest. It opens the dialog from the bar with three entries and a filter of "März 2009". A Tick helper sets an item's check, place index and extra flag through kItemIds, and a Stored helper reads a column from [Layout]. The first test ticks page numbers, book name, filter and template, then compares ShownPreview against full CPageTexts for the first page and for the further pages. It also saves a screenshot and checks that cancel stores nothing. The second saves and checks the stored Seitenzahlen of 5 and the flag of 1, the printed footer text "Seite  1 von 1", and that the template's LayoutId is 1.

The third test covers the copy path. It checks that Delete starts disabled, then feeds a taken name followed by "Mit Datum", and checks that the copy becomes current with Datum of 2 while layout 1 keeps 0. It then deletes the copy, checks that layout 1 comes back unticked, checks the single refusal message, and checks that one layout row remains. These tests need CLayoutDialog to expose kItemIds, ShownPreview and Editing, and CNameDialog to expose TakeName; I will build those alongside.